The heap-usage check gives wrong numbers under the thread sanitizer. The live-heap measurement falls back to mallinfo2 there, but that build routes allocations through the sanitizer's allocator, so glibc's counters do not see them. Under a TSan build the measurement should reflect the program's real live heap bytes, as it already does under ASan.

liveHeapBytes returns __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Every other build reads mallinfo2().uordblks. Under -fsanitize=thread g++ defines __SANITIZE_THREAD__ instead, and malloc goes through the sanitizer's own allocator, so glibc's uordblks probably barely moves. Any check that compares heap bytes before and after loadScene would then read roughly zero growth and see nothing. TSan's runtime exposes the same allocator interface function as ASan's. So the right fix is to widen the guard to cover both macros, in the extern "C" declaration and in the function body. Hard-coding a per-sanitizer path or skipping the measurement under TSan are worse options.

No header is included, so the hand-written declaration stays and now serves both sanitizers. Its comment and the one on liveHeapBytes should say "sanitizer" rather than name only the address checker. A TSan build of the existing test is what pins this down. Holding a loaded scene should show clearly nonzero heap growth there, not roughly zero.